When a household position cannot be saved because its rows changed after the page read them, the clerk is told only that another computer modified it. The same refusal also happens after the register is restored from a backup, so the message misleads. It should name both causes.

Today MesajModificatDeAltPost tells the clerk that the position was changed from another computer after they opened it, and that nothing was saved. The comment on EModificatDeAltPost says the same. Restoring the register from a backup gives every row a new record version, so the page's rows no longer match what it read. A save then raises this same refusal even though no other workstation touched the household. The clerk is sent looking for a colleague who did nothing.

I keep the one exception and the one check and only reword the message: the position's data is no longer what was read, either because another computer changed it or because the register was restored from a backup. I keep the reassurance that the typed data stays in the window. I also rewrite the class comment and note next to the message why restores count. IntrebareModificatDeAltPost builds on this message, and its question about reopening to see "the other computer's changes" needs the same neutral wording. A test probably only needs to check that the reworded text still reaches the clerk on a stale save.